The serial link layer reports success and failure in inconsistent ways. unit_open_port and unit_close_port return 1 or 0. write_multi_byte returns 0 for success and 1 for failure. reply_has_no_error returns 1 or 0. send_block and send_block_serial return plain ints that are compared against a loose set of negative constants. Every caller has to remember which convention applies, and a mixed-up check like `!= 0` versus `== 0` compiles without complaint. I want each of these results to read naturally at the call site, and I want the compiler to catch any misuse. Behaviour must stay exactly as it is.

Today the link functions use three different conventions. unit_open_port returns 1 when the port opened and 0 when no port was found or every attempt failed. unit_close_port returns 1 when it closed a handle and 0 when none was open. write_multi_byte inverts this, returning 0 when everything went out and 1 on any failure. send_block and send_block_serial return an int from an unscoped enum: BLOCK_SENT is 0 and the failures are -1 through -4. Because write_multi_byte's 0 means success, send_block itself has to test `!= 0` to detect a failed marker write. This is exactly the kind of spot where a reader, or a later edit, gets the sense backwards.

For the yes/no functions I'll switch to bool, with true meaning the thing happened. This covers unit_open_port, unit_close_port, write_multi_byte and reply_has_no_error. write_multi_byte is the one whose polarity flips: every early return that gave 1 now gives false, and the final 0 becomes true. reply_has_no_error simply becomes the negation of watch.seen().

For the block senders I'll use a scoped enum, BlockEnd, with sent, port_not_open, too_long, too_slow and write_failed. A bool would lose the reason for the failure, and the callers and log text may care whether a block was too long or too slow. Keeping plain int constants would still let the result mix with the other int returns. An enum class makes `sent == 0` or passing the result on as an int a compile error. It also means send_watched, the byte-by-byte helper, should return BlockEnd too. That way send_block can forward its failure unchanged instead of converting between types. The numeric values disappear, so I need to check that nothing stores, logs or compares them as numbers.

Every caller in other files has to follow. In the load-mode code, `sent == BLOCK_SENT` becomes `sent == BlockEnd::sent`. The `[[nodiscard]]` markers stay, so ignored results still warn. recover_from_control_block_failure already discards unit_open_port through static_cast<void>, and that still works with a bool. Its `connect_unit() != 0` check has to become `!connect_unit()`. That only holds if connect_unit now also returns a bool meaning connected, so I need to confirm that function changes along with this. The header comments must be rewritten in terms of true and false, and the send_block_serial comment must name BlockEnd::write_failed.

There are edge cases where behaviour must not move. write_multi_byte with no port found, or no handle, must return false, which was 1 before. A page handler closing the port mid-write, or abort_requested being set, must still give false. A NAK that is never followed by an ACK within ack_wait_limit_ms must still give false. send_block for a non-block type sends only the marker and still reports sent. send_block's length check keeps its block_payload_max bound, and send_block_serial keeps serial_payload_max plus its two time limits.

The tests should state the new meanings directly. A missing port, or one that never opens, gives false from unit_open_port, with the 5 × 500 ms of waiting unchanged. Closing twice gives true and then false. write_multi_byte gives false before opening, true after opening, and false after the cable is pulled or when a flush fails. The table of block cases becomes bools: the NAK-without-ACK case is the only one not written, and "xERRx" is the only one judged as an error. A case where a zero byte hides an ERR still counts as no error.